Numbered saves treat a name as free when all that holds it is a symbolic link pointing at nothing. Saving under that number then creates the file the link names, possibly outside the picture folder. Such a name, in any letter case, should count as taken and be skipped.

NextNumberedName decides whether a number is taken by asking FindFileCaseInsensitive for an existing file in ImageDirectory. That lookup probably looks only for files that exist. A dangling link under fieldA001.png, or FIELDA001.PNG, is therefore seen as free, and the save writes through it. NameTaken already counts a link that names nothing. What is missing is a case-blind version of it. I'd rather not widen FindFileCaseInsensitive, because its callers want a real file to read. Instead I'll add NameTakenInAnyCase. It tries NameTaken on the exact name first, then reads the folder and compares each entry with SameText. An empty dir becomes "./". A folder that cannot be opened counts as not taken once the exact check fails.

The tests should plant a link to a missing target under both letter cases and expect fieldA002.png. The GUI test that relied on a dangling fieldA001.png link to get "Path not found" must change. It now needs a current name inside a missing folder.